When the history file is deleted or replaced while recording runs, the recorder notices a deletion only at its periodic recheck, treats it as a failure, and misses replacement entirely. Samples written in between are lost. Recording should continue in whatever file is now at the path from the next sample on. Readers should follow it too, and the status line should say the file was remade and when.

Today `keepDatabaseOpen` checks whether the open file still exists, and only once every `kRecheckSeconds`. If it is gone, it reports "the database file was removed", closes the database and reopens. Until then SQLite keeps writing into the unlinked file, so those seconds are lost. A file renamed over the path is never noticed, because `QFileInfo::exists` is still true. Other connections on the old file, such as the reader, stay on it. I want to stat the path before every tick, compare its identity with the file that was opened, and switch files at once. When the first connection notices the move, it also closes the other connections on that file. Before closing, it truncates the WAL so the stale `-wal`/`-shm` under the path's names are not read as the new file's pages. A per-tick stat is cheap, and a benchmark should show that.

This makes `removedFileIsCreatedAgain` wrong. It waits out `kRecheckSeconds` and expects three state signals: recording, failure, recording again. Under the new behaviour a deletion is no longer a failure. It is a file switch recorded in health and shown as "被删除，已重建" on the status line, so I remove the test. Coverage of the new behaviour still needs a look. It should pin down that the very next sample lands in the new file, that a replaced file is followed as well, and that the reader moves with it.